Wherever stock counts pieces, a pack's list cost has to become one piece's cost before it meets a stock quantity, but the places that make a cost from it disagree. An average-cost location with no average yet prices from the whole pack's list cost instead of one piece's, which overprices new items. Every such cost should follow one rule: a piece's cost where stock counts pieces, and the pack's cost as it stands where each item counts its own unit.

Today costBasis has two paths. An ordinary location of an average-cost hospital, where neither supplyPriceLocation nor isListCost is set, takes the average cost, or the raw list cost when the average is zero, always with a divisor of 1. Every other location takes the list cost, over effectivePacking unless isCanConvert. So the fallback for a location with no average yet skips the packing division, and a pack of 10 is priced as if it were one piece. Other code (transfer unit costs, receiving's priceCost, the kit list cost) makes its own version of the same rule, so it drifts too.

I want the rule in one place. stockUnitCost returns a CostBasis, which keeps the piece cost exact rather than rounded. stockUnitsInPack gives the divisor on its own for callers that keep a plain double. costBasis then returns the average only when it is non-zero and otherwise falls through to the shared rule. Packing of 0 or less still counts as 1 through effectivePacking. Tests should pin down three cases: a zero average with packing 10 yields list over 10 with IsCanConvert off, the undivided list with it on, and a non-zero average is unchanged.